When a plugin thread outlives the core and raises an event, the event is refused. A block meant for the supervisor is then never freed, even though the header says such blocks are always taken. So a late plugin thread leaks the block. That ownership promise should hold even after the core has ended.

Today FlatPluginEvent asks EventBus::Current() for the bus. If there is none, it simply returns -1. That is fine for ordinary events. But the plugin interface says a supervisor block's data belongs to the core once it is raised, whatever the outcome. A plugin that raises a supervisor block after the core has gone therefore leaks it. It may also read a stale result. The fix belongs at the entry point, in the no-bus branch: use ClassifyRaised to recognise a supervisor block, free its data, and set out->result to EVENT_RESULT_REFUSED. A null in or out must be guarded. Other event kinds should keep their current behaviour and just get -1.

The test raises a supervisor event with 32 malloc'd bytes while no core exists. It seeds out.result with 77 so it can check that the result becomes REFUSED and the return value is -1. A leak would show under the sanitizers.